Scenes 2, 3 and 4 of the show flash hard on every beat. The ring in the swaying-robot scene jumps to full brightness, the horizontal lines in the title reveal flicker at full alpha, and the fan in the reconnecting scene flashes fully while the mesh gets a big tilt kick. For viewers sensitive to flashing, this is uncomfortable. When the show runs with --calm, these beat effects should be noticeably softer. The default show should look exactly as it does now.

At present, SwayingRobotTick sets ringFade to 1 when sync flag 0 fires. The TitleReveal Draw passes the full lineAlpha to every flickering line. From order 11 on, ReconnectingTick sets fanAlpha to 1 on sync 0, and TiltKick then sets tiltZ and tiltX to their full amounts. Nothing in this path reads whether a calmer show was asked for. I'm adding a CalmShow() accessor next to RunSceneFrames that reads platform::Options().calm. Each scene stores that value once in its state struct when it starts, so the tick and draw functions stay pure functions of that state.

I'm putting the softening amounts in the shared scene header as named constants: kCalmRingFade, kCalmFanAlpha, kCalmLineAlpha and kCalmKick. That keeps them in one place to tune, rather than one per scene file. One edge case is the fan. If a calm beat lands while fanAlpha is still above the calm level, simply assigning the calm value would pull the fan downward, so I take the max. The ring needs no such guard because it only decays from its set value. Scaling tiltX and tiltZ at the end of TiltKick covers both of its branches. A test should check that with calm off the values are unchanged (1, full alpha, full tilt). With calm on, a sync 0 should give a ring fade of 0.35, a fan alpha of at least 0.45, half the line alpha and half the tilt.